The web-view module is meant to work without linking the core library, but a call's answer channel is defined out of line in the core. Because of that, the GTK scheme handler keeps its own copy of the "answer once" logic, with a separate atomic flag. We want a single answer-once rule that the web-view module can use as a header alone. A backend should also be able to build its own channel and check whether it was answered when the channel goes away.

Right now answer_channel hides a state struct behind a unique_ptr. Its constructor, destructor, answer and answered are all defined in the core. Because of this, the GTK app_scheme cannot use it without linking the core. So pending_request there has its own atomic answered flag and its own exchange-based answer(). That gives two copies of the once-only rule, and they could drift apart. I plan to make the class header-only. It will hold the sink and a std::atomic<bool> directly. answer() will exchange the flag, call the sink if one is set, and report whether it was first. answered() will load the flag. The destructor becomes virtual so a backend can derive from the class. pending_request can then be the channel itself: its sink sends the response to the main thread, and its destructor reads answered() to refuse the request if it was never answered. I pick derivation over wrapping a shared_ptr because the request's lifetime and the channel's lifetime then stay the same.

One edge case: a derived class passes a lambda that captures this to the base constructor. That is fine as long as the sink only runs after construction has finished. I also move the octet-stream content type here so both sides share one constant. The core .cpp definitions have to be deleted. Tests should check that a second answer returns false and delivers nothing, that an empty sink is allowed, and that a channel dropped unanswered delivers nothing.